Loading a scene file forgives a lot without saying so, and authors cannot tell when the file says something other than what they meant. A line with no `=` is skipped. Text before a `*` is dropped. A value written in the wrong shape, or one that runs onto the next line, is read anyway. A texture that is not a usable bitmap shows black. A `zoom` or a sound line that comes too early is ignored. Loading should be able to list each of these with its line number, so authors can find and fix them. What gets loaded must stay exactly the same.

Today the reader takes characters one by one and tracks only the line the next character is on. It hands keywords and tokens upward with no record of where they started. When a keyword ends in `*`, whatever text came before it is silently cleared. Section field reading skips keyword lines without an `=`, and early pose or body lines fall into `skipPast('\n')` without a word. A comment says a separate content checker reports those. But the checker cannot know what the tokenizer actually did, such as a token running over a line feed or free text swallowing a value. So the reader is the natural place to observe this.

I'll give the reader an optional report pointer, null by default, so existing callers and reads are unchanged. Every note goes through `note`, which does nothing without a report. Keywords will carry the line they start on and whether they open their line. That way the tail of a skipped keyword's line is not reported a second time as its own missing-`=` line, and blank lines say nothing.

For field values, I'd rather not teach each value reader about shapes. Instead I'll open a field with `beginField` and close it with `endField`. In between, `get()` feeds each character to a tally, and the readers record how many tokens were read, whether a vertex-list style end was used, whether the value was free text, and whether it ran over a line feed. At the end, a separate shape check judges the tally against the last line read. That needs `lastLine()`, because after a line feed `lineNumber_` has already moved on, and the feed belongs to the line it ends. For this to hold at end of file, `get()` must not update the line-start flag when it meets EOF. The first bad value a reader meets is kept. It is told only if the value did not run over its line, since in that case the values are not what the author wrote anyway.

Elsewhere, the texture and sound readers note files they cannot use, and the early-pose and early-body paths note before skipping. `readFieldKeyword` has to return the whole `Keyword` so its line is available.

Tests should pin down:
- A line without `=` is noted once, on its own line.
- Text before `*` is noted.
- The line for a field ending in a line feed is the field's line.
- With a null report, reading is identical.